The engine timing suite covers the largest corner grid, a 900-node pillar grid, and the largest balcony, window-frame, intermediate-floor and internal-wall grids. The wall-roof bridge has just been registered as a category, and it has no timing at all. If its grid sizing, assembly or solve gets slower, nothing will show it. I want the largest wall-roof case timed in the same way as the others: one full calculation, plus the assembled system solved once with the envelope solver and once densely. That keeps roof performance visible next to the other bridges.

The benchmark file has one fixture per bridge. Each fixture builds the largest practical grid for that bridge and feeds it to two kinds of benchmark. The calcolo* kind runs the whole calcTemp in the loop and reports the node count through state.counters["nodi"]. The soluzione* kind prepares the grid and assembles it once with the bridge's geometry. It then passes matriceConduttanza() and vettoreNodi() to the shared soluzione<denso> template, which times only the envelope solve or the dense solve. Roofs are missing from both kinds, even though the wall-roof model, clsR, now exists and is registered with the other categories.

The roof needs its own fixture, which I will call tettoMassimo, built the way the roof form builds a model. I construct clsR with type 6 and set a thickness and a lambda on each layer. The outer wall, the parapet insulation, the inner wall, the slab and the slab insulation are chosen so the grid comes out widest: 1 + 1 + 10 cells across the wall, 10 slab rows and 1 insulation row. I set muroInt.alt to 0.5 so the parapet covers the full width. I expect this to give N = 12 and M1 = 11, about 786 nodes, and I'll record that in a comment. The node counter will confirm it when the benchmark runs. After that, calcU() computes the transmittances, and elFin gets both of them: setU(Upar()) for the wall and setUsol(Usol()) for the slab. The roof is a two-element bridge and the solver needs both Us, so a single U is not enough.

The pillar fixture takes a clsEF and fills in lambdas and cell sizes by hand. I'm not doing that here. The roof's layout comes from its layers and the parapet height, so building it through clsR exercises the real sizing and filling code. A hand-built grid would only time the solver.

For the solve-only benchmark I call r.preparaGriglia() and then assemble with assemblaPonte(geometriaTetto(r.elFin)), the same way the balcony and pillar benchmarks use their geometry helpers. That means including the roof's clsr.h and geometriatetto.h. Registration order puts the roof right after balcony, so I add the full-calculation benchmark and the Inviluppo/Densa pair in that position. I also add "wall-roof" to the header comment that lists which grids are timed.

There is one edge case to handle. If calcTemp does not return EsitoCalcolo::completato, timing a failed solve would give numbers that mean nothing. So the loop calls SkipWithError("not solved"), and it keeps PsiI() alive with DoNotOptimize so the evaluation step is not optimised away. The fixture is returned by value, which probably depends on clsR copying or moving cleanly, including elFin. That is worth checking if the timings look odd.

The benchmark does not assert results, but a few things should be pinned down when it runs. The calculation should finish as completato. The "nodi" counter should match the expected grid size. The envelope and dense solves should both run on the same assembled matrix, so their timings compare like with like. If a later geometry change alters the node count, the counter will show the grid has moved and the comment's figure needs revisiting.